The UTF-8 to UTF-16 decoder only works by appending to a std::u16string. Code that already owns a char16_t buffer, such as the XML reader that decodes a whole document up front, has to build a temporary string and copy out of it. The decoder also costs more than it should on mostly-ASCII text, which is nearly everything we load: layouts and configuration. I want a way to decode straight into a caller-supplied buffer and get back the number of units written. Decoding should also be faster on ASCII runs. The existing append function must keep its exact behaviour, including U+FFFD replacement of maximal invalid subparts.

Right now AppendUtf8AsUtf16 reserves room in the output string and then walks the input one byte at a time. It appends ASCII directly. For any lead byte of 0x80 or above it works out the sequence length and the allowed range for the second byte. That range excludes overlongs via 0xE0/0xF0 and surrogates and values past U+10FFFF via 0xED/0xF4. It then checks the continuation bytes. On failure it appends U+FFFD and resumes at the first byte that did not fit, so the maximal subpart is replaced as one unit. Code points of U+10000 and above become a surrogate pair. Every code unit goes through std::u16string's operator+=, which re-checks capacity each time, and there is no way to target a raw buffer.

I'll split the core into a function that writes through a char16_t pointer: DecodeUtf8ToUtf16(std::string_view, char16_t*), returning the count written. AppendUtf8AsUtf16 then becomes a thin wrapper. It resizes the string to old size plus input bytes, decodes into &out[old], and shrinks to the real length. The bound holds because every input byte yields at most one output unit. ASCII gives one for one, a two- or three-byte sequence gives one unit, a four-byte sequence gives two, and a rejected subpart of at least one byte gives a single U+FFFD. The header comment must state that the buffer needs utf8.size() units. I considered keeping the string-based loop and adding a pointer overload that copies out of it. That would keep exactly the extra allocation and copy this change is meant to remove, so the raw-pointer version has to be the real one.

For speed, the main loop tries to take eight bytes at a time. It memcpy's them into a uint64_t, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), it widens all eight and advances. When the mask trips, or fewer than eight bytes remain, it drops back to a single-byte step: it writes one ASCII unit, or hands a multi-byte lead to a helper. The mask test does not depend on byte order, so endianness does not matter. I'll move the sequence logic into an anonymous-namespace DecodeSequence that takes the pointer by reference and returns the next index. That keeps the hot loop small. Returning early on a bad continuation also replaces the old ok flag and its separate fix-up of i.

Edge cases stay as before. Truncation at the end of input is caught by j >= n before p[j] is read, so the helper never reads past n. The block loop only runs while i + 8 <= n. After that loop I need an explicit i >= n check, because the block loop can consume the input exactly. Stray continuation bytes, C0/C1, and F5 through FF each consume only themselves. With an empty input the wrapper resizes to zero and back, which is fine. The string's data pointer is valid even when empty, although &out[old] with old == size is the null-terminator slot, so that is fine too.

The wrapper's resize zero-fills before decoding. That is a small cost, acceptable next to dropping the per-unit growth checks. Callers that want no fill at all can use the new function directly. The XML reader probably will, and I'll need to check how it sizes its buffer.

Tests should pin the replacement behaviour across the block boundary: ASCII runs of length 7, 8, 9 and 16, with a multi-byte or invalid sequence at each offset. They should also cover truncated sequences at the very end, overlong E0 80 and F0 80, surrogate ED A0, and F4 90 past the maximum. Each test should check that the returned count matches the units produced and never exceeds the input size. Finally, a test should confirm that appending to a non-empty string keeps its prefix.